Writes to a switch leave no trace today. A SET goes straight out: nobody knows what the values were before or what the agent actually holds afterwards, and a write that could cut off the operator's own management access is sent without anyone being asked. Every write, blocking or asynchronous, should read the values before, send, then read them back, and leave a record for the change journal. A risky write should wait for the user's approval. The approval must never pop up inside another exchange's completion, and it must not outlive the request it belongs to.

Right now `Set` builds the PDU and target, calls `sendSync` once, and either raises the mapped status or returns false. `SetAsync` computes the derived items and hands the write to the generic `Send(Exchange::Write, …)`, the same path reads use. Nothing is read before or after the write, nothing is recorded, and nothing about the session's own access is checked. Successful GETs and completions also don't tell anyone that the agent answered, which the journal and status side probably want to know.

My plan is to wrap every write in a `WriteCheck` built from the PDU, the varList and `written_`. It carries a `ChangeRecord` holding the security name (only "community" for v1/v2c, so no secret goes in), agent, port, `writeCaption` and `undoes`. It also holds any lock-out probe OIDs, which come from the session access (address, v3 or not, security name, write community). The write then runs in three exchanges. First a GET of `BeforeQuery`. If that GET times out, the write fails with that timeout and nothing is sent, since a switch that ignores the read won't take the write either. Any other failure there is only recorded through `TakeBefore`. Next comes the SET. If the SET is refused or times out, the record says so and is ended, and a timeout also gets `FollowUpTimedOut`. Last comes a GET of `AfterQuery`, whose result goes into `TakeAfter`. `EndWrite` finishes the record and keeps a copy for `LastWrite()`.

For the asynchronous path I won't bend `Send` to do this. It finishes on the first answer, and a write now needs three exchanges in a row. Instead `SendWrite` sends stage 0, or goes straight to stage 1 when there is nothing to read before. Each stage's completion, in `WriteStage`, sends the next one. `pending` goes up once and comes down once, in `Complete`, when the road ends. Reaching the end early goes through `Complete` with the stage's own response, or with a built one when the SET cannot be sent, and a normal end goes through it with a built `statusSuccess` response. Send failures at stage 0 still raise as they do today.

Approval is the delicate part. In `Set` I can call `ApproveWrite` inline and throw `kWriteWithheld` when it is refused. In the async road, the approval would otherwise be asked inside the stage‑0 completion, and it may show a window. So when `NeedsApproval` says so, I post it to the event pump. A file-local map from request to a serial marks what is waiting. The posted task does nothing if its entry is gone or holds a different serial. If the user refuses, or the SET can't be sent, the task builds the `NxSNMPError` itself, decrements `pending` and calls the completion.

The destructor must drop a waiting entry and decrement `pending` itself, because nothing else will end that write. Otherwise `WaitForPending` would hang. `Abandon` also drops the entry, so a cancelled request never gets a late approval prompt. Other edge cases: an empty `AfterQuery` means nothing to read after, and stage 2 failing to send is recorded rather than raised, because the SET has already gone. The header needs `writeCaption`, `undoes`, `LastWrite()` and the new private members. The command-line tool can then report a differing write, and the shell can open the Changes window.

Tests should check several things. A timed-out before-read sends no SET. A refused approval gives `kWriteWithheld` and sends nothing, both sync and async. The async approval runs only from the pump and never reaches a request that was destroyed or abandoned, and `pending` comes back to zero in each case. A refused or timed-out SET still leaves a record with that outcome. A successful write records before, sent and after values, and `LastWrite()` reflects them.